Two I/O page registrations in the machine setup code, the Shifter page at 0xFF8200 and the STE DMA sound page at 0xFF8900, are wrapped differently from the formatter's current output. That makes the file fail a format check and leaves churn in unrelated diffs. Bring these two calls in line with the formatter's style without changing what they do.

In installPages, the IoSetPage call for the Shifter keeps machine.io and the address on the opening line and breaks the chipPage template arguments across two lines. The Fdc and ACIA registrations next to it fit at their indentation, but the Shifter instantiation is longer. Given the column limit, the formatter probably prefers to break after the opening parenthesis of IoSetPage. That lets the template argument list Shifter, ShifterReadByte, ShifterReadWord, ShifterWriteByte, ShifterWriteWord stay on one line, with the constructor arguments on the two lines after it. In SetMachineModel, the DmaSound call currently splits machine.sound.dmaSound and kDmaSoundBlockFirst & 0xFF onto separate lines, and both fit together on one line. I'll reflow both calls to match what the formatter produces and won't touch the rest of the file.

This is whitespace only. The arguments stay the same: the block bounds masked with 0xFF, IoWaitRule::None, and the ste ? chipPage<...> : IoPage{} conditional. The mapping behaviour is unchanged. Other files may need the same reformat, which I'd check by running the formatter across the tree. No new test is needed. The existing tests that exercise Shifter and DMA sound register access, plus a clean format check, are enough to confirm nothing moved.